When a Sub's string puts half of a surrogate pair right next to a function call, extraction today refuses it as a lone surrogate. An example is a ChrW high surrogate before the call and the matching low surrogate at the start of the function's text. Visual Basic joins such halves across the concatenation into one character. The extractor should accept these strings and put out the joined character, so that valid emoji and other astral text is not rejected.

Today ExtractedText::boundary() runs at the end of every run of the Sub and at the end of every function. It calls loneHalf() whenever a high surrogate is still waiting. unit() throws loneSurrogate for any low surrogate that has no high surrogate before it. So a pair split across a call can never get through. ProcedureIndex::Segment holds only an offset and length for a run, and Run is a bare pair, so nothing downstream could know that a run starts or ends with an unpaired half. I want each run to carry the line of a low half it starts with and the line of a high half it ends with (0 means none). That way the writer can join neighbours and refuse only halves that nothing completes.

ProcedureIndex therefore needs Run as a struct with offset, length, lowAtStart and highAtEnd. Segment then embeds a Run instead of a bare offset and length. The addFunction comment should speak of `text` rather than `length` and `offset`. On the text side, boundary() is replaced by beginSegment() and endSegment(). These keep a dangling half as its own three-byte encoding and report its line. A low half is allowed only when it is the first unit of a segment. closeRun, beginProcedure and takeFunction must call these, and the old boundary() calls go away, including the one in procedureEnds. The write step in finish() must then merge a run's trailing high half with the next run's leading low half into one four-byte character. It must still refuse a half that is not matched, using the reported line.

Tests should cover:
- a pair split across a call, joined into one character;
- a low half in the middle of a run, still refused;
- a high half at the end of the Sub with nothing after it, refused;
- a high half before a call whose function's text begins with something other than a low half, refused.